The duplicate filter keys its delivered-recipient records only on a 32-bit checksum of the message. When two different messages share that checksum, the second one inherits the first one's delivered list. Recipients who never got it are then silently dropped as "duplicates." The filter should still drop real duplicates. When an unrelated message merely shares the checksum, it should be delivered to everyone, its list should not be mixed with the other message's, and the event should be logged with the spool file and Message-ID. Records written by earlier versions must keep working as they do now.

Today Delivery::Handle takes a hash from the spool name, and when m_nDuplicatesFilterLevel is nonzero it asks db_.Find(mailboxId, hash, delivered) for the list of addresses already delivered. It strips every recipient that appears in that list and logs LogDuplicate if anyone was dropped. After a successful send it writes DeliveredList(delivered, recipients, admin_) back under the same hash. The CRC is the only thing tying a record to a message. A collision therefore removes real recipients, and it also carries the other message's addresses into the stored list.

I want a second, collision-resistant sum built from exactly the same inputs as the CRC, so the two never disagree about which bytes count. The hash module gets a SHA-256 path through OpenSSL, fed from the same input selection, and DigestMessage(message, level == 2, digest) produces it. I considered widening the key and storing the digest in place of msg_sum. I rejected that because the record is found by the hash from the spool name and earlier rows have no digest. So the hash still locates the row, and the digest only decides whether the row belongs to this message. The database gains a nullable msg_digest blob column, added by ALTER when an older file lacks it. The new Find overload selects msg_recips together with whether msg_digest is NULL or equal to the given digest, and Update stores the digest alongside the list. A NULL digest matches anything, so a row from an earlier version, or one added and not yet updated, behaves as before.

In Handle I compute the digest before the filter check and make it regardless of the filter level, so every record written from now on carries one. If the digest cannot be made, I treat it like a database failure: report a Problem and return Outcome::Left so the file waits for a later pass, instead of delivering against an uncertain record. When the lookup says IsOtherMessage, I log LogSharedChecksum with the path and Message-ID. The delivered list is then expected to come back empty, so the removal loop drops nobody and the later Update replaces the other message's list instead of merging into it. That relies on Find leaving `delivered` empty in that case, which I still need to confirm in the database code. The Message-ID lookup now runs in two places, so I move it into a small MessageId helper next to TakeText.

Update stores the digest of this message even when the previous row held another's digest, so the record now belongs to the latest sender of that hash. That is acceptable, since the earlier message's list was already lost to the collision. The smtp_ interface needs the new LogSharedChecksum method, and every caller of the old Find and Update signatures has to be checked.

Tests should pin several behaviours. Two digests with the same hash must not share a list. A NULL-digest row must match any digest with an empty list. Update must store the digest. A database created by the old schema must gain the column on Create. On the delivery side, a collision must deliver to all recipients, log the shared checksum and not log a duplicate.